The report module's sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some lines run well past the width the rest of the code keeps to. I want them brought into line so reviews show only real changes.

This header, for the report's PreviewSettings and Report, pads its trailing comments with two or more spaces. That applies to the outlineVisible, defaultFileName and name members and to the closing namespace comment. The neighbouring sources have the same drift and also carry long statements that overshoot the line width. The cause is probably that nobody applied the project's formatter consistently, not any deliberate choice. So I'd rather rerun that one style over the whole group of files than hand-edit single spots, because hand edits would just drift again.

Here the fix is whitespace only: one space before each trailing comment, and the closing brace comment changed the same way. Defaults, members and declarations all stay as they are, so behaviour can't change. The sibling files also need their long calls wrapped and an include list sorted, and a test may come along in the same batch. No test can pin down formatting beyond a clean build. The one check worth making is that rerunning the formatter leaves these files unchanged.